Report windows compute their result on the window's own connection, so a slow report holds up the window until the whole result is ready. Reports should run in the background, show their first rows when they arrive, and be stoppable. The header's usage comment must then describe that way of opening a report.

The usage comment at the top of this header tells report windows to call openQuery(sql, {.materialize = true}). That runs the statement once into a temporary table, and rows, count, sums, sorting and setFilter all read from that table. The model header now says a statement runs either on the window's own connection (setQuery) or on a QueryWorker (setQueryOn), and that the report windows use the worker. The report catalogue now gives each report a shape. OnePass still computes the result once into a table. KeyPages reads pages after the last row's keys. LeadingPages reads pages by the leading key. So the old comment points report authors at a path they should no longer take, and it wrongly implies that every report is materialized.

I'll replace the paragraph with the new path. The window hands its worker to gridModel()->setQueryOn. The result is either computed once into a table or read in pages, with GridQueryOptions as the reference. The grid shows the result when it arrives, and setFilter still filters it without running the query again. I only change the comment. I still need to check whether openQuery with materialize keeps existing callers, and that setFilter really does work on key-paged results as well as on materialized ones before I claim it for both.